The report engine only prints from a live table. It walks a Dataset through its filter and index, moves the table's cursor to each record, and runs a beforeDetail hook so callers can poke per-card text such as check codes and QR payloads into element captions before each band is drawn. This ties printing to the table's cursor state and to caller-side mutation of shared elements. Printing should instead work over a plain set of records, in their own order or a given order, with each band drawing the values of its own record.

Today Report holds a Dataset pointer and a beforeDetail callback. The painter is built with that Dataset and reads DataField values through stringValue on whatever record the table currently sits on. Labels and QR codes just print their caption, so anything that varies per card has to be rewritten into the caption by beforeDetail. The card sheet does this for its check code and QR code. That is the root problem: a band's output depends on cursor position and on side effects in a shared Element, not on the record being drawn.

I want the Report to point at a non-owned, read-only Records collection and pass each band its Record explicitly. BandPainter::draw takes the record, and elementText reads a DataField through record.text(field). For values that are computed rather than stored, I add per-element functions: textOf for Label, DataField and QrCode, and documentOf for RichText. They replace the caption, the field or the document when set. I prefer this to keeping a hook, because the element states how it gets its value, nothing mutates between bands, and QR payloads can still be encoded on another core from the record's text. The header now includes Records.h in place of the forward-declared Dataset, and beforeDetail goes away.

Knock-on changes: elementRect has to measure auto-sized labels from the text actually printed, not from the caption, so it takes that text. The card sheet drops the Dataset and its object name, takes the issuing job's settings up front, and wires checkCodeOf and qrCodeOf into its elements. Everything else that set data or beforeDetail still needs a look. With a null records pointer the report should still produce one page. Tests should check that each band prints its own record's field, that textOf overrides the caption, that QR payloads come from the record, and that an auto-sized label sizes to its per-record text.